The title-click benchmarks tell us that a click on a column title in the SKU list costs about what the engine's sort costs. They cannot tell us how much of that sort time comes from the order the rows arrive in. BM_EngineSort copies the rows in the order the list currently shows them, so the input may already be sorted. We need a comparable measurement that sorts the same rows by the same column from the order the list stores them. The report should print how the two times compare, as information only, with no pass/fail limit.

The benchmark already opens the shown SKU list. It times BM_TitleClick and BM_EngineSort and reports the ratio title_click_vs_engine_sort with a 1.3 limit. Judging by the name, BM_EngineSort probably sorts a copy of the rows as the list displays them, which means under whatever sort is already active. An engine sort fed input that is already ordered can behave very differently from one fed rows in stored order. So the current numbers mix two effects: the work around the sort, and the sort's sensitivity to input order. I want those two separated.

I'll add BM_EngineSortStoredOrder. It takes the same title column's fieldName and keeps the list's current Sort() text. Then it calls ClearDataSetSort on dtsBaseData, copies the rows with CopyDataSetWith, and puts the shown sort back with SortDataSet, but only if that text was non-empty. Restoring the sort matters: the other benchmarks and the title-click path probably assume the list still looks as it did. The copy also takes the list's FilterOptions, so the engine sees the same filtering. In each iteration, ClearDataSetSort on the copy runs while timing is paused, which leaves only the "field ASC" sort inside the timed region. DoNotOptimize on RecordCount keeps the sort from being optimised away. I'm not comparing against a fresh copy per iteration, because then copy cost would land in the measurement. It should also use the same listReady guard and the same Iterations(5) and millisecond unit, so the two results line up.

In the report, I won't add a ratio() call with a limit, because this is a diagnostic rather than a regression gate. Instead I'll print "INFO engine_sort_stored_vs_shown_order" with stored divided by shown. I'll print it only when the stored-order entry exists in reporter.seconds and the BM_EngineSort time is above zero, so nothing divides by zero or reads a missing run. One thing I still need to check is whether ClearDataSetSort on the copy really brings it back to copy order rather than some other order. If it doesn't, later iterations would measure something different from the first.

I don't need a unit test for this, since it's a measurement. The things that must hold are that the list's shown sort is the same after the benchmark as before it, and that the INFO line appears only when both timings exist.